Two test files each define their own copy of the helper that builds a padded list row: a prefix, the shape name, twenty spaces and a trailing bar. These copies can drift apart. The tests should build that row format from one shared definition, so a format change is made once.

In this test file, `pad` sits in an anonymous namespace. It appends the shape, `QString(20, QLatin1Char(' '))` and `QLatin1Char('|')` to the prefix, and the constant `kOldLine` is built from it. The import test has a near-identical copy that appends `"|"` instead. It also has a private `writeFile` that uses QVERIFY internally. The row helpers already live in support/Rows.h, which supplies `row` to the import test. That header is the natural home for `pad`, exposed as `korvane::test::pad`. I prefer that over keeping one local copy and copying it again.

Here I include support/Rows.h, delete the local function, and add a using-declaration for `pad`, sorting the using-declarations so `expectBox` comes first. `kOldLine` is a namespace-scope constant, so `pad` must be declared before it is initialised, and the include takes care of that. In the import test, `writeFile` probably moves to support/Files.h and returns a bool that callers wrap in QVERIFY. The expected rows must still have exactly twenty spaces before the bar.